The task executor has several faults that show up under concurrency. Right after a start or restart, a post that races the start can leave the new worker asleep for good, so queued tasks never run. A submitAndWait caller can return and free what it waited on while the worker is still signalling it. Names the executor makes for its own records can stop being valid once a record moves. The queued-task count can drift when the worker and a canceller both adjust it. The reported average execution time is not a true mean. All of these should be fixed without changing the public behaviour.

Today the worker sleeps on a TessalSemaphore, _wake, and uses _workerWaiting under _lock to tell posters whether to signal it. start() clears the signal and sets _workerWaiting to true in the same lock hold. The hand-off is fragile because the signal and the real condition, whether there is queued work or a stop, are kept apart. If a signal set by a racing post is cleared afterwards, every later post sees the worker as not waiting, and the worker sleeps for good. I want the worker to wait on a condition_variable, _wakeCond, together with _lock, and to check the queues and the running flag under that lock before it waits. Then no post can slip in between the check and the wait, and start() has nothing to clear. It just sets _workerWaiting to false. Posters notify after they let go of the lock, and stop() uses notify_all. Keeping the semaphore and ordering the reset more carefully would still leave two sources of truth, so I prefer to drop the semaphore.

submitAndWait has a related lifetime problem. The marker record points at a TessalSemaphore that lives with the caller. The caller can wake, return and destroy it while the worker is still inside the semaphore's notify. I am replacing it with a small Waiter that holds a mutex, a condition_variable and a done flag guarded by that mutex. The caller and the marker's callable share ownership of it, so it outlives a notify made after its lock is released. The record keeps a raw Waiter*, which is fine because the callable holds the object alive. The signature of enqueueLocked changes to take Waiter*.

Record::ownedName is a std::string, and name points at its c_str(). With short names, the characters probably sit inside the string object itself, so moving a Record out of a deque or into the batch leaves name pointing at the old storage. Holding the string in a unique_ptr keeps the characters at a fixed heap address however the record moves. enqueueLocked now builds the owned string first, sets name from it or falls back to "?", and constructs the Record in one go. The brace-initialisation order has to match the member order: task, owner, waiter, name, slot, ownedName.

_batchPending is a single atomic per queue that the worker lowers as it starts entries, and a canceller holding _lock probably lowers it too. A decrement from both sides for one entry, or an interleaving with the worker's lock-free decrement, can make it drift or wrap. I am splitting it into _batchTaken and _batchCancelled, which are written only under _lock, and an atomic _batchStarted, which is written only by the worker. queuedLocked then computes the queue size plus taken minus cancelled minus started. Each counter is written either only under _lock or only by the worker, so what remains is just a matter of reading them.

_avgExecNanos is replaced by _totalExecNanos and _finishedOps, and the average becomes total divided by count. It has to return zero when the count is zero. start() resets both counters. Wherever the average is currently written or read still needs to be updated to match, as do the worker loop, the cancel path, the batch bookkeeping and submitAndWait.

Tests should do several things. They should restart the executor repeatedly while another thread posts, and check that every task runs. They should run many short submitAndWait calls and check there is no use after free under a sanitizer. They should queue delayed posts and markers with short generated names, force records to move, and check the names. They should cancel tasks that are already in the batch and check that queued depth returns to zero. They should check that the average equals total over count and reads zero before any task finishes.